On the phases screen, the two print buttons ("Scheda" and "Grafico") next to the evaluation items are plain text-only tool buttons. They look unlike the other large buttons in the application, such as "Torna", "About" and "Esci", which should all share one look: a picture with its caption under it, in the same font. The navigator under the phase values also has nine buttons in a strip 150 pixels wide, and in the window's font the glyphs are cramped. The screen should match the rest of the program and the navigator should stay legible.

Today this screen has its own helper, squareButton, in its anonymous namespace. It makes a QToolButton, sets the object name, text, tooltip, status tip and a pointing-hand cursor, and then the caller sets the geometry separately. Nothing gives the button an icon or a font, so SpeedButton10 and SpeedButton8 come out as bare captions in whatever font they inherit. The other screens each built their big buttons in their own way as well: the evaluation sheet built SpeedButton7 inline, and the access panel used pictureButton, which is auto-raised and text-only. That is why the big buttons do not match each other.

I am replacing all of these with one builder, speedButton, in builders. It takes the parent, name, caption, hint, rectangle and a Glyph. It sets the shared speed-button font, the glyph icon at 24 by 24, the text under the icon, and it is not auto-raised. On this screen I delete squareButton and call speedButton for both print buttons, with Glyph::Scheda and Glyph::Grafico. I keep the rectangles at 550,134 and 606,134, both 50 by 50, so the layout does not move. The tooltips and status tips stay as they are, and the clicked handlers still forward to sheet.prints when it is present. I am not keeping a local helper that wraps the shared one, because that would let the screens drift apart again.

For DBNavigator11, which is nine buttons in 150 pixels, I set tahomaFont(11), one size below the window's 13-pixel Tahoma, which now comes from fonts.h as windowFont(). So this file needs builders.h and fonts.h. The navigator's geometry stays the same.

A 50-pixel square has to hold a 24-pixel icon and a caption line under it. "Grafico" and "Scheda" should fit in the smaller speed-button font, but I need to check that they are not clipped at that size. A test should check that SpeedButton10 and SpeedButton8 keep their object names, geometry and tooltips, have a non-null icon, use ToolButtonTextUnderIcon and are not auto-raised. It should also check that DBNavigator11's font is Tahoma at 11 pixels, and that clicking either print button still reaches the prints handler.